Cabinet extraction reports success even when a member was written only partly. Wine's advpack ExtractFiles returns S_OK on a full disk, and FDI keeps going after a failed write. Each member should be checked against the size the cabinet's file table gives, so a short extraction falls back to FDI or fails.

Right now ScanCabinet walks each fixed 16-byte file entry and keeps only the member name, at nameAt, and the folder index, read at kFileFolderAt (8). The caller can't tell whether a member came out whole without reading the bytes itself. The file table already holds what I need. The uncompressed size is a U32 at offset 0 of the entry, and the attributes are a U16 at 14. The attributes matter because the UTF-8 name bit decides which code page converts the name into a path. So I'll record both into new sizes and attributes vectors in ScanReport, filled at the same point as names so all three line up by index.

A second parse in the caller would repeat offset handling the scanner already does with its bounds checks, so reading the fields here is better. The extract path then compares each file on disk against sizes[i], tries FDI if advpack leaves a member short, and returns FDIERROR_TARGET_FILE if FDI's output is short too. The scanner test should show that sizes above 65535 survive, here 70000, and that the attribute bits come back exactly in file-table order.